The results screen lets a user tick items after a scan, but there is no way to act on the ticks. Users cannot write the ticked items into a folder from the GUI. They have to fall back to the command line. Recovery should be reachable from the results screen by mouse or keyboard. It should only be available when something is ticked, and it should produce the same files the command-line recover does.

Today ResultsView shows the categories, the table, the select-all and deleted-only checkboxes, and a selection label. The controller decides what is ticked through setControls, but nothing in the view lets the user ask for recovery. I plan to add a push button beside the selection label, labelled "Recover…" and bound to Ctrl+R. Its enabled state comes from the controller's recoverEnabled, so the view never decides for itself. Clicking it emits a recoverRequested signal and does not call into recovery directly. The window already owns folder choice, progress, and revealing the folder, so it connects the signal to its own recovery routine. I also expose the button through recoverButton() so tests can check its enabled state. The click handler checks isEnabled again, because the shortcut could fire while the button is disabled.

Keyboard users also need to tick items. Space on the table toggles the first highlighted row, which takes the opposite of its own tick. The select-all shortcut ticks every item, but only while the Select all checkbox is visible.

A test should pin these points. The button starts disabled and becomes enabled after Space on a highlighted message row. Clicking it writes files under "Message/" that match the command-line output byte for byte, and the proposed folder name starts with "Retrievo ".